Deep recursion in compiled formulas is slower than it should be. When a formula calls itself inside a nested loop, each return works out the caller's frame and the stack's fill level by arithmetic on the current frame. That makes every return wait on the whole chain of calls and returns before it. The loop's rarely used state is also forced through memory on every call and return. Recursive formulas should return from each activation without that serial dependency and without needless memory traffic. Results, stack accounting, and what happens when evaluation is stopped must all stay exactly as they are.

Today the nested loop in Run keeps a Cold block of rarely needed state: the formula, the ints, the code, the stack base, the per-loop frame size, vc, autoEnd, and F0, which holds the automatic variables of the activation the loop started in. SelfCall pushes a record of pc, the op after the call, kc and P onto g.eval.selfCalls. It then bumps the stack's used count by the frame size and places the new F right after it. At L_done the return does the reverse. It lowers used by cold.frame, and it sets F to cold.F0 when it is back at selfBase, or else to F minus the size. L_stop lowers used by the number of open frames times cold.frame.

The trouble is that F and used are each rebuilt from the value they had just before. So a return's F depends on the F left by the previous return, and that one on the return before it. The CPU cannot begin the next return's loads until the subtraction chain is done. On top of that, Cold is declared volatile, so cold.frame, cold.vc and the rest are reloaded from memory on every call and return, and the store to cold.S is forced out as well. The volatile is there so that the hot cursors of plain, non-nested runs get the registers. But in a recursive loop these fields sit on the call and return path, which is exactly where the reloads cost the most.

My plan is to save the caller's F and the stack's used value in the selfCalls record at call time, and to restore both straight from the record at return. Then a return reads only what its own call wrote, and nothing the previous return just computed. With F in the record, F0 has no use any more, so I drop it. I also make Cold non-volatile when Nested is true and leave it volatile otherwise, so plain runs keep their register budget. I considered keeping F0 and only fixing used, but the F chain is the main serial dependency, so the record should carry both.

The stop path changes along with this. Rather than multiplying the open frame count by the frame size, I reset used to the saved value in selfCalls[selfBase], the first frame this loop took. That record exists only if a frame was taken at all, so I guard the restore with selfCallsUsed > selfBase. The old code got away with no guard because zero frames times the size is zero. With the guard, a stop that happens before any recursion leaves used untouched. The comment above SelfCall, which talks about frames of one size lying one after the other, needs rewording to fit the new scheme.

Outside this function, the selfCalls record type has to gain the two fields, F and saved, in the order the brace initializer uses: pc, op, kc, P, F, used. Saved should probably have the same type as the stack's used count, which the code casts to int in other places. SelfCall's cold parameter also loses volatile, which is fine because only the Nested instantiation calls it. I should check that no other code still depends on the Cold layout or on F0.

Tests should cover deep recursion that returns correct values and leaves the stack's used count where it started. They should also cover a stop in the middle of a deep recursion, which must return zero, restore used, and reset selfCallsUsed, plus a stop before any self-call. A recursive formula evaluated from inside another recursive loop is worth a case too, so that selfBase offsets and saved values from different loops do not get mixed up.